ComputeShowWindow clips the placement rectangle against the widget on the horizontal and vertical axes using two nearly identical hand-written blocks. Any fix to one axis has to be copied by hand into the other, and the two copies are easy to let drift apart. I want the per-axis clipping written once and used for both axes, so the rule lives in one place. The window coordinates it produces must stay exactly what they are today for every input, including the negative-offset, "nothing visible" and past-the-edge cases.

Today ComputeShowWindow widens all inputs to int64_t and then clips each axis on its own. The start is the widget origin when the placement begins before it, origin plus offset when the offset falls inside the extent, and otherwise the widget's last pixel. That value is masked with LowBits and kWindowMask. The end equals the start when the placement's last pixel is negative, origin plus last pixel plus one when it falls inside the extent, and a clamped far value otherwise. The x and y blocks repeat this almost line for line. The output struct takes the masked start directly and masks the end when it is stored.

The one real difference between the copies is the far clamp. X clamps to wx + ww and Y clamps to wy + wh - 1. This work is only meant to merge the duplicated code, so I am not deciding here whether that difference is right. I leave it exactly as it is and flag it as something to look at separately. So the shared routine cannot work out the far end from origin and extent by itself, because that would change one axis. The caller passes the far end in explicitly. That keeps today's behaviour and puts the difference where it is plain to see at the two call sites. The other obvious option is a boolean that picks between the two formulas, but it would hide the difference behind a flag name.

The helper takes start offset, last pixel, origin, extent and far end, all as int64_t. It returns a small struct with both ends already masked to uint32_t. I put it in an anonymous namespace so nothing outside this file sees it. In the nothing-visible branch the end copies the start after the start has been masked, which matches the old order. Masking that end again is harmless because masking is idempotent. The old code also masked the end only once, at store time, so moving that mask inside the helper gives the same value. The last-pixel values are still computed in 64 bits at the call site from nPosX/nPosY plus the unsigned size minus one, so a zero width or height still gives a last pixel before the start.

No interface changes, so other files and the header should be untouched. It is still worth checking whether kWindowMask and LowBits are declared ahead of where the new namespace block sits.

Tests should cover every branch on both axes: a negative start, a start inside the extent, a start at or past the extent, a negative last pixel, a last pixel inside, and a last pixel past the extent. The last case shows the two far clamps differ by one. Large widget origins should also check that the low-bit masking wraps both ends the same way as before. Expected values should come from today's function, so any change in the output shows up.